The benchmark source that times reading documents and the window's "Buscar" over every document of a table does not match what the project's formatter produces. Running the formatter rewrites several statements in it, so any formatting check flags the file. Unrelated formatting churn also ends up in later edits. Several test files are in the same state. The benchmark file should be brought into the formatter's output with no change to behaviour: the same SQL, the same parameters, and the same benchmark names and units. Future changes to it should then show only real edits.

The benchmark fills a table with generated documents and registers timed runs. `Documentos` builds a recursive `WITH RECURSIVE N(I)` insert into `r.tabla`, followed by an insert into DATOSELECTRONICA. `Buscar` is a template over the window type, and `Registrar` registers `buscarYLlenar10000` and `facturasBuscarYLlenar10000` per engine, both in milliseconds. The logic is fine. Three spots are laid out differently from what the formatter produces, so a format check or a blanket reformat touches this file every time.

The first spot is the long `Ejecutar(...)` call that opens `Documentos`' return expression. Its continuation lines are aligned under the opening parenthesis. The formatter wants the argument list broken right after `Ejecutar(` and indented as a block, with the concatenated query and the parameter braces below it. The second spot is `template <class Ventana>`, which sits on its own line above `Buscar`. The formatter joins it with the signature because the result fits. The third spot is the `facturasBuscarYLlenar10000` registration, whose lambda argument line runs past the configured limit. It needs the same break after the open parenthesis, with the name expression and the lambda on their own lines and `->Unit(benchmark::kMillisecond)` kept after the call. The `buscarYLlenar10000` call just above it already fits, so it stays as it is.

I am not going to hand-edit these to some style of my own, and I am not changing the `.clang-format` settings to accept the current layout. The point is for the tool's output to be the source of truth, so I run the formatter and accept what it writes. The test files in the suite get the same treatment. That covers the invoice-search fixture inserts, the column table in `DiferenciasDeCarga`, the embedded Python in the mail test, and the long `QTRY_VERIFY_WITH_TIMEOUT` and `newRow` lines. One test change there is not formatting. `tablaDeSerie` gains debit-note and discount-note series rows, each of which should keep the current table. Its setup sets SERIENOTACARGO and SERIENOTADESCUENTO on branch S2. Those belong to their own behaviour change and I keep them separate in my head from the layout work.

The edge cases are all about not altering content. The SQL is built from adjacent `u"..."` literals and `+` concatenations, and rewrapping must not merge, split or drop any piece. In particular it must keep the space at the start of `" (SUCURSAL, ..."`, the `", I, ?, ..."` fragment, and the `" ELSE 0 END, 0, 0 FROM N"` tail. The parameter list has to stay in the same order: `cuantos`, then `r.serieS1`, then `r.serieS2`, then the fixed date. That order matches the `?` placeholders in `numeros`, `serie` and the `FECHA` slot. The `&&` chaining into the second `Ejecutar` must stay intact so that a failed first insert still short-circuits.

For verification, the formatter in check mode should report nothing for this file or the touched tests. The benchmark binary should build and list the same two benchmark names per engine, and a short run should still fill the tables and time `Buscar` without hitting the "no se pudo preparar la base" skip. The existing test suite should pass unchanged, apart from the new `tablaDeSerie` rows, which should report the table they started with.